Saving the env file when it is marked read-only needs a defined outcome. The save should be refused with a reason the user can read, the file should keep its exact bytes, and no env.bak or temporary should be left in the folder. Nothing currently pins this down.

The save tests already cover a zero byte that refuses every save and a folder sitting where env should be. A read-only env has no such test. If the save does not check this up front, it probably copies env to env.bak or writes a temporary first and only then fails to replace the file. That could leave a stray backup or a generic failure, and the user would not learn that the attribute is the cause. I want the refusal to come before env.bak is touched and to carry the ReadOnly reason in the save result.

The test should write known bytes, mark env read-only, then open a session and delete row 0 so that a save is attempted. It then clears the attribute so the file can be read back and the scratch folder can be removed. It should assert three things: LastSave(run).failure is SaveFailure::ReadOnly, the bytes are unchanged, and the folder names are exactly "env". That last check also catches a leftover temporary under any suffix. Setting and clearing read-only needs a test helper that works on both Windows and POSIX, so that helper still needs a look.